The folder-history and main-window test suites have grown overlapping checks. Some dialog-level tests repeat rules the lower-level folder history tests are meant to pin down: one entry per folder kept on top, blank text ignored, and the four-digit key format. A find-in-window test probably repeats existing coverage too. I want a leaner suite where each behaviour is checked in one place, so rule changes don't need edits in several spots.

In the chooser test, sameFolderTwiceKeepsOneEntryOnTop drives the full FolderChooserDialog three times with a, b, a. It then reads back Folder0000, Folder0001 and Folder0002 to confirm de-duplication and ordering. addToHistoryIgnoresBlankText calls AddToHistory with whitespace and then with a real path, and checks the combo items and current index. Both are really checks of the history rules. The table-driven FolderHistory test, AddPutsTheTextOnTopOnce, is the natural home for them. FolderHistory::KeysHaveFourDigits pins ItemKey formatting that the dialog tests already depend on when they read Folder0000-style values. In the main window suite, findSelectsTheRowItFindsInTheWindowsList exercises the find dialog's match and selection through the whole window. That is probably covered closer to the find dialog, but it still needs a look.

I'm removing these tests rather than rewriting them, because no production behaviour changes. Before deleting, I need to confirm that AddPutsTheTextOnTopOnce's cases really include a duplicate moving to the top and blank or whitespace-only input being ignored. I also need to confirm that case-insensitive find with a sorted list still has a test somewhere. If any of those gaps exist, the case belongs in the lower-level test, not back in the dialog test. The remaining chooser tests, the long-history trim and activation-only-opens, stay as they are.